Reading a configuration file can hang or behave badly when the path names something other than a regular file. A FIFO blocks at open, and devices or directories are only caught by read errors or the size cap. Such paths should be refused promptly with a clear error. Normal files up to the 64 MiB limit must still load in full.

Today readConfigurationFile opens the path with fopen and reads it in 64 KiB chunks. It relies on the read failing for a directory and on the kMaxFileSize check to stop an endless device such as /dev/zero. A FIFO would block at fopen before any of that runs. The platform layer already has readRegularFile, which refuses FIFOs, devices, sockets and directories without blocking. I want to use it here, as the logical-names reader will. The helper cuts a larger file at maxBytes, so I ask for kMaxFileSize + 1 bytes and treat any length above the limit as too large. Every failure from the helper becomes a ConfigError with the "cannot open:" prefix and the helper's reason.

Passing nearly 64 MiB as the limit means readRegularFile must stop resizing its output to maxBytes up front. That would allocate the whole limit on every config read. It should grow in chunks on both POSIX and Windows. The Windows version also needs to loop instead of issuing a single ReadFile of at most 1 MiB, which would truncate larger files. The header comment should explain the one-byte-more idiom. Tests should pin down several cases. A FIFO and a directory fail promptly. A file of exactly the limit loads. One byte more is rejected. A file larger than 1 MiB reads completely on Windows.